Scoring with a known coder delay works, but calling it is awkward. To choose a stretch length, a caller must first pass -1 for "no known delay", and callers that need a stretch length far outnumber those that need a delay. The header also says delayed samples are "dropped", when the decoded signal is really read that much later. That matters most when a long signal is scored in stretches. I want the stretch length to come before the optional delay. The comments should describe what actually happens, and a test should pin down that a known delay applies to every stretch.

Today `ScoreVisqol` takes the sample rate, then `knownDelay` defaulting to -1, then `stretchSeconds` defaulting to `kVisqolStretchSeconds`. `ScoreSources` takes them in the same order. Every test that scores in short stretches therefore writes `-1, 4.0` or `-1, 3.0`, with a sentinel nobody cares about. `MeasureVisqol` only ever passes its own `knownDelay` and the fixed stretch length. The common argument sits behind the rare one, so I want to swap the two in both `ScoreVisqol` and `ScoreSources`. The known delay then goes last and can be left off.

There is a trap. One argument is an `int` and the other a `double`, so an old call like `ScoreVisqol(speech, late, 8000, 301)` still compiles after the swap. It would silently mean 301-second stretches with no known delay. I have to find and rewrite every caller that passes a delay in the fourth position; the compiler will not flag them. The tests in the known-delay case are such callers. So is `MeasureVisqol`'s forwarding call. Any other callers elsewhere in the project still need a look. An options struct would avoid that ambiguity, but it is more machinery than two defaulted parameters need.

While I am in `ScoreSources`, I want the delay handling to read more plainly. Right now a flag `alignGlobally = knownDelay < 0` is negated in places. I would rather name the positive case `known = knownDelay >= 0` and pass `!known` to `ScoreStretch`. I also want to work out the reported lag once, as `-knownDelay / sampleRate`, instead of inside the stretch loop. The behaviour should not change. With a known delay, `shift` starts at that delay, and each decoded stretch is read from `moved(start)`. The first scored stretch never overwrites `shift`, and every part reports the known lag. Without one, `shift` starts at zero and takes the lag the first scored stretch finds. In `ScoreStretch` I will split the lag computation onto its own line. I will also drop "(unless the caller did)" from the comment there, since the `alignGlobally` argument already says that.

The header comment is wrong as it stands. It says the delayed samples are dropped. In fact the decoded signal is read that much later, stretch by stretch, so nothing at the seams is lost. I will say "it is read that much later". `MeasureVisqol`'s comment should mention that `knownDelay` means the same there.

A few edge cases should still hold. A delay of 0 must report a lag of exactly 0.0 and search no alignment. A delay at least as long as the decoded signal must still come back invalid. The known-lag value must equal `-301.0 / 8000.0` bit for bit, because the test compares with `EXPECT_EQ`. Working it out as a double division from the same integers gives exactly that.

For tests, the check that a known delay works in stretches currently lives in the long-original test. It belongs in `AKnownDelayIsUsedAsGiven`. There I will score the delayed signal in 4-second stretches with a delay of 301. I will expect the lag to be exactly `-301.0 / 8000.0` and the MOS to be within 0.02 of the searched stretched score. The long-original test then goes back to comparing stretched against whole scoring. All the other calls drop their `-1` and pass the stretch length directly. Each delay-passing call spells out a stretch length before the delay, so no call is left relying on the old order.